A test sink that records what the CAN server reports through its callbacks no longer matches the callback interface. Frames now arrive in batches, one per read, and each bus error brings its own UTF-8 text, so a sink no longer has to ask the server for it. The recording sink must keep capturing every frame, in order, and every error with the text that came with it. Tests also need a way to act inside a callback: stop taking the rest of a batch, or change things while an error is being reported. That lets them check that delivery stops, and that the text stays valid, when they should.

Today `RecordingSink` implements a per-frame `OnFrame`. It copies the eight data bytes, turns a nullable timestamp pointer into an optional stamp, records the frame with the callback thread's id, and then runs an `onFrame_` hook that returns nothing. `OnBusError` takes a number but no text. To get a text it locks a weak pointer to the server, set through `SetServer`, and calls `GetErrorText` from inside the callback, so what it stores is whatever the server's table holds at that moment, as an optional wide string. The interface has moved to `OnFrames(busName, span<const CanFrame>)` and to an `OnBusError` that carries a `string_view` text. The sink won't compile until it follows.

For frames I loop over the span and build a `ReceivedFrame` from each entry. `rtr` now comes straight from the frame instead of bit 0 of a flags word. The data array is taken whole, since the interface says all eight bytes are valid. A timestamp of 0 means the server knows none, so the stamp stays empty in that case. That keeps the meaning of the old null pointer. Each frame is pushed and notified on its own, so waiters in tests see progress within a batch just as they did before.

The hook now returns bool, and false ends the loop over the rest of the batch. This acts like a sink that ends its server from inside the callback. What the tests care about is what comes after that. The delivery side has a `stopped` predicate, and once it reports true after a callback, nothing more is delivered. With the hook a test can trigger that and then check that no further batch, status or error arrives. I could keep a void hook and let tests throw or set flags, but a return value is the most direct way to model "stop taking". Tests that just want to continue return true.

For errors I drop the server pointer completely. Keeping `SetServer` would invite tests to go on checking a table lookup that no longer exists in the real road. In its place comes a one-shot `onError_` hook, taken with `std::exchange` so that it runs only on the next `OnBusError`. Its order matters. The hook runs first, and the text is copied into the record only afterwards. If the hook makes the server move on, for example by reporting another error or changing state, the recorded text should still be the one handed over with this event. That pins that the `string_view` stays valid for the whole call, as the interface promises. Because the text is UTF-8, `ReceivedError::text` becomes a plain `std::string`, and an empty string stands for "no text".

Matching needs a `Narrow` for `std::string`. I turn every byte of 128 or above into '?', so multibyte UTF-8 shows up as question marks rather than being decoded. I keep the old wide-string overload for now, because other tests may still call it. Whether it can go needs a look once they are moved over.

Beyond this file, the tests that used `SetServer` or a void `SetOnFrame` have to be rewritten, and tests that compared error text through `GetErrorText` should compare the delivered text instead. A test should pin several things: frames within a batch keep their order and bus name, a zero timestamp leaves the stamp empty, remote requests arrive with `rtr` set and zero data, and an error's recorded text equals what was sent even when the error hook acts first. It should also pin that once the frame hook returns false and the server ends, nothing more reaches the sink.